The name of the array type that holds per-position filter values is misleading. It is used for the prototype coefficients g and also for the element stores: series and shunt capacitors and inductors, indexed by position, with prompts that edit them by position. "Ladder" suggests a whole circuit rather than an array indexed by position. Give the type a name that says what it is, and use that name everywhere the type appears. The aim is that the prototype, filter, prompt, test and fuzz code read truthfully and behave exactly as before.

Today, in this file, butterworth, chebyshev and tabulated fill a `Ladder& g`, and chebyshev also builds two scratch `Ladder` arrays, a and b. The public pev1 takes `Ladder&`. The same type shows up as the element stores in Capind (serc, serl, shuntc, shuntl), in ask_element, and in the tests and the fuzz harness. In every case it is a position-indexed float array, with slot 0 unused and g[n+1] as the load term. It is not a ladder. The name hides that, and it reads especially oddly where it is a scratch array or a single store.

I will rename the type to PositionArray and keep its definition unchanged. That makes the change purely textual. I considered keeping Ladder as an alias for a while, but every user is inside the project, so an alias would only let the old name linger. Each signature here changes, as do the two scratch arrays in chebyshev, and nothing else does. The header comment on pev1 still holds as written: orders outside 1..30 write nothing, and Bessel and linear phase orders 2..10 come from tables. The filter file's private loads helper becomes load_resistances and moves out of the anonymous namespace. That file needs its own check to confirm it is declared where its new linkage requires.

Everything that names the type has to move in the same step: the declaration of pev1, the Capind members, the console prompt helper, the prototype tests and the fuzz harness. The existing tests already pin the behaviour: exact table values, which slots are written and which are left alone for out-of-range n, and the ripple floor being written back to am. The test I want is that they all still pass unchanged apart from the type name.